A length query that names a target unit still gets a search result when its value overflows the conversion. The desktop is then handed a result that cannot be shown. A query like that should get no results, just as it does without a target.

Today `LengthResults::ids` builds its unit list in place. With a target it uses that unit alone and never checks the value. Without one it calls `unitsByUsefulness`, which comes back empty when CONVERT would report an overflow. So the overflow rule only covers untargeted queries. I could add an overflow check inside `ids`, but the rule belongs next to the ordering. I'll add `resultTargets(const LengthQuery&)` to the result-order code: it returns nothing on overflow, the target alone if there is one, and the thirteen others otherwise. `ids` then loops over that, and the fuzzer can call the same function. While I'm in this file, the anonymous-namespace `qtText` helper moves to a shared runtime header so the window launcher can use it too.

The fuzz target should pin the new promise: every unit `resultTargets` returns converts through `FigureConverter` without overflow, and each id still reads back to its query with that target. The check that all thirteen other units appear exactly once holds only without a target, so the fuzzer stops before it when `query->target` is set. The header comment and the fuzz target's description both need rewording to match.